Completing a map leaves nothing behind that shows how it was done. Players want their best run of each map kept as a replay, so it can be played back and its time shown. A later, slower run of the same map must not replace it. Testing a map from the editor should also be able to save the completed run, with the game's `-record FILE` option placed before or after the test-map arguments. Leaving the test with F10 writes nothing. A saved run must play back in mapcheck to the same completion tick and final state.

The game-run fixture's `Run` helper writes the key script and then starts the game. It always sets `PEBBLEWICK_NOPACING=1`, so every scripted game runs flat out. That suits the existing tests. A recorded run, though, should be the run as the player actually plays it, at the game's real frame pace. A flat-out run probably does not turn frames into ticks the way a real session does. So the test that checks the player's kept replay needs a way to leave pacing on. I will add a `paced` argument to `Run`, defaulting to false, that drops the no-pacing variable. Every existing call keeps its current behaviour, and the one test that needs real pacing can ask for it. The other choice would be to let each test write its own environment words, but the helper puts the no-pacing word in itself, so a flag is the clean way to leave it out.

The first new test covers the player's best run. The script starts a map, holds LEFT for a while, restarts with ESCAPE, and then solves with RIGHT. The kept run must start at the last start, so the recorded keys must contain no 'L'. After the map completes, the test reads `Replays/flow/001-Alice.pwr` with `ReadReplayFile` and checks several things:
- the pack is "flow.pw", the map is 1 and the player is "Alice"
- `Ticks` equals the length of `Keys`
- both a hash and a seed are present

It then runs the `mapcheck` binary from `PW_BIN_DIR` with `@file`. It expects exit code 0 and exactly "completed at tick N", where N is the replay's tick count. A differing final state would be a hash mismatch, so this also pins the hash. A second run waits longer before solving the same map, and the file's bytes must stay identical. That proves a slower run does not overwrite the best one.

The second test covers `-record` on a test map. It builds the test-map code the same way the editor does, with `TestMapCheck * 1024 + 3`, which is map 4. It tries `-record run4.pwr` both after and before the `-testmap` arguments, so the game's argument parsing must accept either order. Each time it checks four things:
- the log names test map 4 of flow.pw
- the file reads back with pack "flow.pw" and map 4
- mapcheck reaches the same tick
- no `Replays` folder appears, because a test map has no player and so keeps no best run

Finally, a test map left with F10 must not create the file.

This file needs `Replay.h` for `TReplay` and `ReadReplayFile`. Most of the work lies elsewhere. The game has to record keys per tick together with the seed and the final hash, and write the player's best-run file only when it beats the existing one. The game also has to take `-record`. Mapcheck has to accept an `@file` argument and report the completion tick. The editor's test button should pass `-record` and remove any older run file first, so that a stale run from an earlier test is not mistaken for the new one.

The edge cases I want these tests to pin down are four. A restart must reset the recording. An equal or slower run must leave the best file untouched. The argument order must not matter. An aborted test must not leave a partial file. One thing still needs a look: whether the "slower" run really produces more ticks under no-pacing. The script adds a long wait before solving, which should hold as long as ticks follow frames.